During a DR scan, each album's new DR values or ratings arrive one at a time. Today every one of them makes the track list take the whole library again. That re-indexes the tracks and resets the view. The list should show an album's new values in its existing rows, keeping order, search and rows. It should not rebuild anything, because scans touch many albums in a row.

Right now TrackListModel only knows setTracks, which builds a TrackListIndex from the whole list. Large lists are indexed in the background, and the rows come from that index. A DR value or rating feeds neither the search nor the sort, so rebuilding the index for it is wasted work. I'll keep the newest list in m_tracks and hold changed tracks in a hash keyed by position in that list. trackAt checks this hash first, and filteredAndSorted goes through trackAt. I prefer this to patching the shared, immutable index in place.

setTrackValues must refuse anything that isn't the same track at that position, matched by id and file. In that case the caller falls back to setLibrary. setTracks clears the hash. While a newer list is still being indexed, the rows belong to the older index, so the overrides are ignored until indexing finishes. A change emits one dataChanged over all rows for TrackRole, and no reset. On the view side, setAlbumValuesAt works out the first position of the album. It needs the same album count and the same id at that index, and anything else becomes a new library. Tests should pin down that no reset happens, dataChanged fires once, the visible order stays, values show, and later sorts still see them.